The bad-part script tests still capture the options and hand them straight to the writer, and they treat a missing error as an empty optional. The writers are moving to a split where every option is checked first and only checked numbers reach the writer, and the written result now reports its error as plain text. The bad-part tests should follow that same check-then-write path. That way the option-text failures are pinned at the point the run really reports them. The vague "worked example" case name should also say what the case covers.

Right now `Bad` fills the controls and calls `CaptureOptions`, expecting no capture error. It then runs `testing::WriteScript` with a lambda that passes `captured.options` directly to `WriteBadParts`. Any option text that cannot be read is discovered inside the writer while the script is being written. The run, though, wants every option the enabled expressions use read before any file is created. So the writer is going to take already-checked numbers produced by `CheckBadPart`, and this test has to feed it the same way.

I could inline the check, the `ok()` test and the write in `Bad`. But the good-part test needs the identical sequence for `CheckGoodPart` and `WriteGoodParts`, and the script-player test does the same for each of its inputs. So I use one shared helper in the testing support, templated on the numbers type and given the list, the controls, the check and the writer. `Bad` becomes a single call. The helper probably writes nothing when the check fails and puts the check's message in `written.error`. I'll confirm that when I write it, because the failure cases depend on it.

`Written::error` becomes a string, so the success loop compares it to "" rather than testing an optional and printing `value_or`. In `OptionTextFailsWhereItIsUsed` the expected field changes from `StepError` to `std::string`, and the "no error" case uses "" instead of `std::nullopt`. The messages themselves must stay word for word, for example `minimum length of good parts "abc" is not a number` and `number of black frames "2.5" must be a whole number`.

The ordering cases matter most for the new check. The minimum length must be read before the black-frame count, so with "m" and "x" the minimum's message wins. With an empty `FrameList` the black-frame count must not be read at all, so "x" there produces no error. A two-frame list must read the minimum, and a fractional black count must fail. The success table still has to produce byte-identical scripts, including the `showframenumber` line and the `Junk=` prefix. I'm renaming "worked example" to say it has two parts with context, black frames and a prefix.